Building the application summary by plan year forces every level of the walk (farm, crop, tract, field) to carry the plan year, crop name, tract name and report object, and to repeat those keys on every add. One mismatched key adds a record under the wrong parent or fails late. Each level should add children to the record it holds, without restating the parent keys.

Today CAppReportData offers only key-based adds: AddYearRecord, AddCrop, AddTract, AddField, AddManureApp, AddCommercialApp and AddLimeApp. Each takes the full chain of parent keys and fails on a missing parent or a duplicate. CFarm::BuildYearAppSummary, BuildCropAppSummary and BuildTractAppSummary pass year, cropName and the report down, and field->BuildAppSummary gets them too. Every call re-supplies keys it should inherit. The job sheet and spread report are getting the same treatment, so I'll keep to that pattern. I'll add small row handles (year, crop, tract, field) that hold a pointer to the report plus their keys, and give each one an Add for its child that forwards to the existing keyed method.

I'll make the constructors private with friends so a row can only come from its parent's Add. Then a row always names a record that really exists. I'll keep the keyed methods public and unchanged, so the "missing parent or duplicate" errors still apply and other callers keep working. Rows hold a raw pointer, so they must not outlive the report. That's fine for the walk's stack-local use. CFarm's builders need new signatures, and CField::BuildAppSummary must take the tract row; that still needs a look. A test should build a year, crop, tract and field through rows. It should check that the records match what the keyed calls produce, and that a duplicate crop under a year row still throws.